maskPasswords leaves part of a password in the log when the value is wrapped. A braced ODBC value with a doubled "}" inside, or a value in single or double quotes that contains ";", is cut short. The visible remainder then reaches the log. The whole value should be masked, however it is quoted.

Right now the regex in maskPasswords sees a value after pwd= or password= in one of two forms. A braced value runs from "{" to the first "}". Anything else runs up to the next ";" or the end of the line. That handling is too simple. ODBC escapes a "}" inside braces by doubling it, so "{a}}b}" stops after "a}" and the rest is left showing. Quoted values such as Password="ab;cd" or 'x;y' are not recognised at all, so masking stops at the inner ";".

I'll keep the single regex and add alternatives. The braced form will accept "}}" as part of the value. New double-quoted and single-quoted forms will treat a doubled quote as part of the value. The plain form stays last as the fallback. The closing delimiter stays optional, so an unclosed value is masked to the end of the text. An empty value like "Password=;" must stay as it is, because the quoted forms need an opening quote. The test should pin the plain, nested-brace, doubled-quote, single-quote and empty cases.